The system description (numerator, denominator, dead time, stability) sits as loose fields directly on TDocument, mixed in with file names, colours and study flags. These should be grouped into one coherent unit on the document, so the transfer function can be handled and reasoned about as a whole. No behaviour should change.

Right now RaisonAbsence reads doc.Numerateur, doc.Denominateur and doc.SystemeStable straight off TDocument. The same fields are used the same way in the Evans drawing code (PolesEtZeros, Calcule, Titres, TracerEvans) and across the screen tests. They are all part of the transfer function the user studies, but they are flattened into the document next to unrelated state such as NomFichierDonnees, SchemaCouleurs and EtudeFaite. I want them under a single Systeme member so every caller goes through doc.Systeme.

I am keeping the change mechanical and not adding forwarding accessors on TDocument. Keeping the old names alive would leave two ways to reach the same data and hide the new grouping. So every reader updates to the nested path. In this function that covers the LieuCalculable call, the zero-degree "constante" check and the stability message. The logic stays exactly the same, including the carte early return and the Evans branch.

Other places that write these fields still need a look: reading and saving files, AnalyseApresSaisie, and the closed-loop command. The existing tests only need their paths updated. They should still pin down stability, denominator degree and multiplicities after a read, after entering a system and after closing the loop, which shows nothing changed in behaviour.